Big JPEG photos are slow to thumbnail and to prepare for the similar-image rule. Today every picture is decoded at full size and shrunk afterwards, even when the thumbnail or the analysis image needs only a few hundred pixels a side. For multi-megapixel camera files that wastes time and memory on work that is thrown away at once. Large JPEGs should be decoded directly at a reduced scale that is still big enough for the consumer, and they must stay upright by their Exif orientation. Small JPEGs and other formats should go on being read as they are now.

Right now LoadAnalysisImage tries decodeToBitmap first (stb_image), then OpenCV, then a picture module, then a plug-in. makeThumbnail also starts with DecodeToBitmap. Their first decoders always work at full resolution. Only the module path gets a minSide hint and can hand back something smaller. JPEG itself can be decoded at 1/2, 1/4 or 1/8 of its sides for far less cost. OpenCV's decoder can do that, but openCvDecode has no way to ask for it, and neither has CodecDecodePicture or the module's decodePicture entry.

My plan is to give openCvDecode a reduction argument that defaults to 1, pass it through CodecDecodePicture into the codec module's decodePicture, and put a new reduced-decode step ahead of the full chain. That step opens the file, checks the first three bytes for FF D8 FF so it only acts on JPEGs, and reads the size cheaply with stbSize. It then picks the largest reduction out of 8, 4 and 2 at which the longer side is still at least minSide and the shorter side at least minSide/2. When none of them fits it returns nothing, and the caller falls through to the full chain unchanged. I prefer this over pushing JPEGs into the module path with minSide, because the scaled decode is a JPEG decoder feature and OpenCV already sits in the chain. The default argument keeps the plain openCvDecode callers as they are.

On the edge cases: a minSide of zero or less returns nothing. Any failure to open the file, read its size or decode it also returns nothing, so a broken or truncated JPEG is handled by the usual decoders exactly as before. The result still goes through the existing type and pictureSizeAllowed checks in openCvDecode. Orientation has to be right as well. I am relying on OpenCV's decoder to apply the Exif rotation, and the test should check that. OpenCV may trim odd scaled widths, so I will take its dimensions as they come and not compute them myself.

Beyond this file, makeThumbnail should try the reduced decode first with max(limit.width, limit.height) and reuse that value for DecodeWithModule. The header needs the new public DecodeReduced declared and the LoadAnalysisImage comment brought up to date. The codec module has to accept the new reduction parameter on its side too. That part still needs a look.

The test should build a 2000×1500 JPEG tagged with orientation 6 and call DecodeReduced with 256. That should pick a reduction of 4 and give an upright picture of about 375×500. In practice the width comes out 372, cut to a multiple of 4. LoadAnalysisImage should return the same size for that file. A 300×200 JPEG should get nothing from DecodeReduced, and LoadAnalysisImage should still read it at 200×300, upright, through stb_image.